The code that applies a folder listing reads poorly. When a listing reports that it has finished, a long closing step runs inline inside the routine that also applies pages of child entries. That step files again the children that vanished or changed, across several passes with a deadline, and then settles the folder. Mixing the two jobs makes the routine hard to follow and risky to change. I want the finishing work to stand on its own, with its own documented contract, and with exactly the same behaviour: same passes, same notices, same cleanup.

Today `updateFolderItem` does two jobs. When `status` is `kStatusFinished`, it runs a block inline and returns from it. On the first pass (`from == 0`) that block snapshots `folder->elements()` into `finishingChildren_`. It then walks the snapshot from `from`. A child with `temporaryInvalidFlag` has the flag cleared and, if it is still valid and still under this folder, is filed again through `fileItemChange(..., true)`. A child with `temporaryCacheAttributesChangedFlag` instead has that flag cleared and goes through `fileItemChange(..., false)` if its parent is still this folder. After every 64 children handled in the pass, and only while children remain, it reads the clock and returns the next index if `deadline` has passed. Once the snapshot is exhausted, it clears `finishingChildren_`, resets `childrenByInode_`, drops the `pendingMoves_` aimed at this folder's row ID, sends the single `notifyFSItemChanged(folder, true)`, and removes `RefreshQueued` unless the refresh status is `kRefreshStatusNotVerified`. Otherwise the routine goes on to apply the array of children in pages.

Nothing here is broken. The problem is shape. The finishing block is as long as the rest of the function, it has its own resumable state, and it shares nothing with the paging path except the `from`/`deadline`/optional-index contract. That contract is exactly what the neighbouring `applyResult` and `updateFolderEntries` already expose as private members. So I lift the block into a private member with the same signature style. It takes the folder, `from` and `deadline`, and returns the next index or nothing. I declare it in the header beside `updateFolderItem` with a short comment saying what it does. `updateFolderItem` then dispatches to it in one line. I considered a local lambda, but a member matches the existing pattern and keeps `updateFolderItem` short. Leaving the code inline keeps the tangle.

The move must be byte-for-byte in behaviour. The snapshot is still taken only when `from == 0`, so a resumed pass indexes the same `finishingChildren_` it started with even if `folder->elements()` changed in between. The clock check still uses `next - from`, so the cadence counts from the start of each pass, not from the start of the snapshot. The early branch above, which resets `childrenByInode_` and returns nothing, stays in `updateFolderItem` ahead of the dispatch, so its ordering relative to the finished case is unchanged. Resumption probably works by the caller handing the returned index back to `updateFolderItem` with the same result. The status check then routes it back into the finishing code, and that needs to be confirmed in the caller.

The paging path keeps its tail of `notifyFSItemChanged` and returning the next index or `std::nullopt`. Only the early branch and the finished case leave it earlier. No callers change, since the private entry point and its return contract stay the same.

A test should pin down the resumable finish. Take a folder of many children emptied on disk, finished with a deadline already past. It should take several passes, each returning an index greater than the last. Every child should end up removed, and exactly one folder notice should arrive, at the end. The pending moves into that folder should be gone only after the last pass. `RefreshQueued` should be cleared only then, and not at all when the status is not verified. A second case should cover a child whose attributes changed and check that it is filed again without being removed.